An installed glossavan falls back to the XLS helper at its build-tree path when no helper sits beside the program. That hides a broken installation and can run a stale helper from the build tree. The program should look for the helper only beside itself. If it is missing, the error should name that path.

Today defaultHelperProgram builds the path to glossavan-xls beside the running program. It uses applicationDirPath, or the /proc/self/exe directory when there is no QCoreApplication. If that file is not executable, it returns the compiled-in GLOSSAVAN_XLS_HELPER path instead. So a deployed program missing its helper quietly depends on a build directory, and the failure message names the wrong place. I am dropping the fallback so the default is always the path beside us. The build already puts the helper beside the program, so the program itself loses nothing.

Test executables are not beside the helper. The import test fixture should therefore install GLOSSAVAN_XLS_HELPER explicitly through UseHelper and restore the saved helper in its destructor. The UseHelper comment needs updating to match. A test should copy a probe program into a folder that lacks the helper. It should check that the "cannot be started" message names the path beside the probe and never the build-tree path, and that the probe reads small.xls once the helper is copied beside it.